An application cannot safely free the data or the info record it gave an event handler after unregistering or replacing that handler. On the virtual clock, a handler call may already be running inside SimCtl_AdvanceClock on another thread when Fg_registerEventCallback returns. The call can then touch freed memory. Once registering a null handler, or a replacement, has returned, no call of the old handler should still be running. A handler that changes handlers from inside itself must not deadlock. The header documentation should state this guarantee.

At present, dispatchHandlers takes a call with takeHandlerCall while holding the board mutex. It then releases the mutex and runs the handler inside enterApplication and leaveApplication. Fg_registerEventCallback only takes the board mutex and rewrites the handler table. So a call that has been taken but not yet returned is invisible to it, and unregistering returns at once. I want each application to keep a count of calls on their way. takeHandlerCall increments it when it hands out a call. A new handlerReturned, called under the board mutex after the handler finishes, decrements it, after which dispatchHandlers notifies board.changed, and this happens even when enterApplication failed. Fg_registerEventCallback then waits on board.changed until the count is zero or the application's entry is gone. It has to look the entry up again on each wakeup, because the entry may have been removed meanwhile.

I would rather count calls than hold the mutex across the handler. Handlers may call into the runtime, and the application's own handler may re-register. That is the edge case: if the caller is inside a handler of the same application, waiting would mean waiting for itself. So I skip the wait when inHandlerOf(app) is true, which probably means including clock_thread.h. The lock becomes a unique_lock for the condition wait. The header comment needs the new promise, including the exception for a handler that changes handlers.

The test, on the virtual clock, registers a handler that sleeps 50 milliseconds in real time. It pulses a trigger input and runs SimCtl_AdvanceClock on a second thread. Once the handler has entered, the test unregisters from the main thread and expects the handler to have finished by the time that returns. Afterwards it joins the thread and frees the grabber.